Resizing the grid or changing its fixed rows or columns can leave the current cell outside the data cells. Today the grid corrects this by moving the cell in a way that raises a selection event in the middle of the setup call, and each setter checks only one side. After any of these setters, the current cell should sit in the nearest data cell, with no selection event raised.

Right now SetColCount and SetRowCount move the current cell through MoveTo when it lies past the new last column or row. SetFixedRows and SetFixedCols do the same when it lies inside the fixed band. MoveTo scrolls, repaints the cell and calls SelectCell, so changing the grid's shape fires a selection event. A subclass handler probably reacts to that event while the grid is only half set up. Each setter also checks just one bound on one axis. I want one private helper, ClampCurrent, that clamps col to fixedCols..ColCount()-1 and row to fixedRows..rowCount-1, raises no event, and is called by all four setters. I am not keeping MoveTo with a flag, because its scrolling and SelectCell call are exactly what I want to avoid. Each setter already ends with a full viewport()->update().

The bounds stay valid for std::clamp. SetColCount lowers fixedCols below ColCount() before clamping. SetRowCount keeps rowCount above fixedRows. Both fixed setters clamp their count to the last index. The header comment must now say the cell moves to the nearest data cell without an event. Tests should shrink the column and row counts and raise the fixed counts past the current cell. Each should check the resulting cell and that no SelectCell call happened.